The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Brace initialisers are written both with and without a space before the brace. Some lines run past the width the rest of the code keeps to. Includes are not always in sorted order. Class and struct braces sit on their own line in some files and on the same line in others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, tests included, should follow one mechanical style, with no change in behaviour.

The pedal settings menu code, the settings commands and the tests now mix several layouts. In the constructor, the `connect` calls wrap with their continuation aligned under the opening parenthesis. Most of them fit on one or two lines, but `menuSavePreset` and `menuLoadPreset` run longer than the others. `storedWords` and `menuSavePresetClick` write `words{}`. Calls such as `SetTuning`, `writeSetting`, `openFileName` and `dialogs.message` put their continuation lines under the first argument. None of this is wrong, but it follows no one rule, so any edit done by hand or by a differently configured editor reflows nearby lines.

The cause is that no single agreed style governs the tree, so I want a formatter to settle it. The style I am targeting has these rules. Continuation lines get a fixed extra indent of four spaces instead of alignment to the bracket. A space goes between a type or name and its brace initialiser, as in `words {}`, `QStringList { ... }` and `{ kAskSetTuning, true, kStorePause }`. Binary operators, including the `=` of a split declaration, start the continuation line. For example, the `quint8 code` in `chooseInstrument` breaks before `=`, and the long `kLogStoreSettings` definition does the same. Calls that no longer fit break right after the opening parenthesis and put all their arguments on the next line, which is why the two preset `connect` calls and the `openFileName` call take that shape. Class and struct braces attach to the declaration line, and includes are sorted, so `settings/TuningData.h` moves below the platform headers.

I am choosing to run the formatter over everything rather than fix only the files I happen to touch. Piecemeal cleanup would keep the mixed state alive for a long time, and each later change would again carry whitespace churn. A single sweep puts all the noise in one place that is easy to skip when reading history. I also do not hand-tune any line the formatter leaves alone. The `kEraseSettingsWarning` initialiser keeps its existing `QStringList{` form in context. Rewriting such spots by hand would only make the next formatter run undo my edits.

The main edge case is making sure nothing but whitespace and line breaks moves. Reordering includes is the one step that could in principle matter, if some header leaned on another being included first. Moving `TuningData.h` among the project headers probably changes nothing, but the build has to confirm it. Long string literals such as `kLineLost` must be split only before the `=` and never inside the literal. The test array `kSound` is repacked onto fewer lines, and its values and their order must stay exactly as they were, because the preset tests compare against them word for word.

Beyond these files, the formatter configuration itself has to be added at the project root so that editors and any check pick up the same rules. Every other source and test file should be run through it in the same sweep, or the inconsistency just moves to a different corner of the tree.

No new test is needed for behaviour, since none changes. The existing suite, including the preset round-trip, saved-file form and pedal-fault tests, should still build and pass unchanged. What is worth pinning down is the style itself. Running the formatter a second time over the result should produce no further edits, and a formatting check in the build would catch later drift.